The colours used for name tags, message lines, score boxes and hints are scattered as separate constants across the practice window code and the two-player rules header. That makes the look hard to review or adjust as a whole. Gather every UI colour into one shared place so that screens and tests refer to the same definitions.

Right now the two-player rules header defines the player tag colours (lit and unlit, text and fill) plus the answer prompt, no-answer, missing-sign, feedback and high/low score colours as inline QColor constants. For that alone it has to include QColor, even though its real job is rules made of plain values, such as limitMessage. The practice window keeps its own colours in anonymous namespaces: the prompt, the refusal red, the feedback blue and the hint grey. The game tests pull these colours in through the rules header with a using-directive. Because of this spread, nothing shows all the colours in one place, and the rules header ends up carrying presentation details.

I'm moving every colour into a palette namespace in core/palette.h. The names say which screen each colour belongs to, for example PracticeRefusal and TwoPlayerNoSign, because the two screens use different prompt and feedback colours and merging them would change how things look. The rules header then drops its colours and its QColor include. The two-player window, both practice window files and the game test switch to palette:: names. The test also stops including the rules header and using its namespace. The RGB values must move across unchanged, and the existing tests on tag lighting, prompt, refusal, feedback and score colours should keep passing against the palette names.